The X11 end-to-end test helper can start an Xvfb server, find the app window, move and click the pointer and read the app's log, but it cannot see what is on screen. A test therefore cannot confirm that the canvas actually painted the expected colours, only that the app says it did. I want the helper to return the pixels of any screen rectangle as an image that a test can compare. Anything outside the app's window should also have a plain, predictable colour, so that these comparisons do not pick up a patterned background.

Right now the helper starts Xvfb with a 1024x768x24 screen and with tcp listening turned off. It opens a Display connection and exposes it through Connection(). It can find a top-level window by its _NET_WM_NAME prefix and drive the pointer, for example by moving to screen points built from kClientOrigin and ButtonCentre. Its output side is only the log: Lines, LinesWith and WaitFor. Nothing reads the framebuffer, so a drawing bug that logs correctly goes unnoticed.

The simplest source of pixels is the root window of the display the helper already holds. Xvfb probably runs without a compositor, so XGetImage on the root with AllPlanes and ZPixmap returns what is visible in a rectangle, including the app's client area. I'll add a Grab(rect) method that returns a QImage in Format_RGB32. I considered copying the XImage data buffer straight into the QImage. That would be faster, but it depends on bytes_per_line padding, byte order and bits_per_pixel, and all of those can change with the server. Calling XGetPixel per pixel is slower, but it takes care of the layout, and the regions a test grabs are small. With a 24-bit TrueColor visual the pixel value probably already has red, green and blue in the 0xRRGGBB positions. I don't check the visual's masks, which is an assumption I should keep in mind. Each value is ORed with 0xff000000 so the alpha byte is opaque and comparisons against qRgb colours match exactly.

If XGetImage returns null, Grab returns a null QImage, and a caller can test for that with isNull. The XImage has to be freed with XDestroyImage after the copy. A rectangle that extends past the screen edge is a harder case, because XGetImage on the root then raises a BadMatch X error rather than just returning null. Whether the connection's error handler turns that into a test abort still needs a look. For now, callers should keep rectangles inside the 1024x768 screen.

The second part is the background. Without options, Xvfb paints the root window with its default patterned background. Any grab that overlaps the root, or a window border gap, would then contain a stipple whose phase depends on the coordinates. Starting Xvfb with -br gives a black root, so everything outside the app reads as plain black. I'm putting the flag right after the screen geometry and keeping -nolisten tcp as it is.

While editing the file I'm also bringing it in line with the project's current clang-format output, which is the same reformatting the other sources are getting. That covers the one-line switch cases in ButtonCentre, the XQueryTree call, the QString::fromUtf8 line and LinesWith. None of this changes behaviour. The new method needs the QImage include.

A test that uses this should click through a run and then grab the client area near kClientOrigin. It should assert that the grab is not null and that pixels at known coin positions are the expected blue or red, matching the colours the experiment tests use. A second check should grab a region outside the app window and confirm that every pixel is opaque black, which pins down the -br behaviour and the alpha fix-up. Because it runs the real server, this test will be slow, so it should grab small regions rather than the whole screen.